When puzzle files are given on the command line at startup, the first board often opens zoomed in and stays that way, even though the window then fills the screen. Boards opened at launch should be fitted to the window's full, maximized size, the same as boards opened later.

At the moment main opens every path in arguments through mainForm.OpenPuzzleFile, creates the TAboutBox, and only then sets the geometry to the primary screen's availableGeometry and calls showMaximized. The board is fitted while the frame still has its first, small size. Once the frame grows, nothing fits the board again, so it stays in close-up. The fix is to show and size the frame before any board is opened.

I move the opening loop and the about-box setup after showMaximized and put a QCoreApplication::processEvents call between them. That way the resize and show events run first, and the frame has its real size when OpenPuzzleFile fits the board. I could refit on the first resize instead, but that would also undo a zoom the user picked on purpose. Opening after the frame is up is smaller and matches how files opened later behave. Without a window manager, the setGeometry call still sets the size. A test should start with a file argument and check that the board is fitted to the full window rather than in close-up. One thing still needs a look: the hand-off server is already listening before processEvents, so a file it hands off may now open before the command-line ones.